The quick scan that reads a scene document before the full parse can still reach a different verdict than the parse on unusual but valid JSON. Three cases are known: a top-level key given more than once, a "Version" string that starts with a byte order mark, and a number whose fraction is too small for a double. Whenever the scan is unsure, it should defer to the full parse. The test data should pin down all three cases.

Today `scanDocument` takes the last top-level "Version", "SceneCount" and "view" it meets. It treats `number` as fine whenever a fraction has at least one digit. It only refuses a "view" key when it carries an escape. Each of these can disagree with the parser. Which of several repeated keys the parser keeps is the parser's own business. The parser drops a leading byte order mark, so a version or key spelled with one can read as the plain text. A fraction hundreds of digits long can be too small for a double, and the parser refuses such a value.

I could try to copy the parser here by stripping the mark or working out the double, but I can't be sure of its exact rules. So in these cases the scan just returns false and leaves the decision to the parse. The concrete rules are these: refuse a "Version", "SceneCount" or "view" that is repeated, refuse a fraction longer than 300 digits, and refuse a "view" key that starts with a byte order mark. I also need to fix the header comments and the contract described for `scanDocument`. Then I add three rows to the existing data table, each expecting `CSceneDocument::Ok`. The first gives "SceneCount" three times, with the values 0, 1 and 0. The second puts a mark before "20230420". The third gives ItemCount a fraction of 330 zeros followed by a 1, which is well over the limit.